Today the app can only learn whether a screen reader is running by asking on the spot, and the probe does several D-Bus round trips each time. If a user starts or stops a screen reader while the app is open, nothing notices. The app needs a cached answer that follows these changes at runtime and stays cheap to read.

ScreenReaderRunning() checks the session bus each call. It asks StatusOn for "IsEnabled" and then whether a listener is on the accessibility bus. Calling that from hot paths is costly, and a single call at startup goes stale once the user toggles Orca or another reader. I want a small QObject that holds the last result in running_. It refreshes when org.a11y.Bus emits PropertiesChanged on /org/a11y/bus, the interface that carries IsEnabled and the screen-reader status. I could poll on a timer, but the bus already announces these changes, so I subscribe. If the session bus is not connected I skip the subscription and still do one check. That first check is deferred with a zero-delay singleShot so construction never blocks on D-Bus. The check is injected as a Check function, so tests can swap it through UseCheck.

The slot is connected with the string-based SLOT macro, so onStatusChanged must be declared as a slot in the header, along with the accessor for running_. A test should pin down that running_ takes the injected check's value after the event loop runs once, that UseCheck refreshes right away, and that invoking onStatusChanged picks up a new result.